The game reads numbers from text (level files among them) in two ways: as a decimal cut toward zero, and as a plain integer prefix. Nothing pins down that every form a decimal number can be written in reads consistently: a point before the first digit, leading zeros, a very long fraction, an exponent with its own sign, a leading plus, or a minus after any white space. A number and its negative should read as mirror images, and out-of-range values should hold at the ends of the 32-bit range, so that hand-edited content behaves predictably.

Level loading already holds out-of-range numbers at the ends of the 32-bit range. The existing level test shows this only through a loaded file and one pickup's translation. I want the two readings, truncatedDecimal and integerText, reachable from gameplay/number_text.h and checked directly, without going through a level file. That lets each written form be tried under every sign cheaply.

The two readings differ in a way worth stating exactly. The decimal reading takes the whole number, exponent included, and cuts toward zero. So 12.9 gives 12, .5e1 gives 5, 25e-1 gives 2, 1e-400 gives 0, and 1e400 holds at the largest int32. The integer reading stops at the first non-digit, so those give 12, 0, 25, 1 and 1. The fraction of four hundred zeros followed by a 1 must give 0 in both, whatever its length.

Each case runs bare, after a plus, and after a minus that follows the six C white-space characters. Negation is asymmetric only at the held end: the negative of 1e400 must hold at the smallest int32, which is one below minus the largest. The test computes that expected value explicitly rather than plainly mirroring it. For each expectation I print the exact text, so a failure names the form and the sign at fault.

The readers the level loader uses should come from this one place. I still need to check that the loader calls them rather than keeping its own parsing.